The power-off countdown window cannot be answered from the keyboard by a mnemonic. Its Yes button, and many buttons in the main window, have no underlined access letter, so keyboard users must tab around or reach for the mouse. I want the Yes button to carry an Alt+Y mnemonic, in line with the other captions that are getting access keys. It must keep working while the button counts down: "Yes(29)", "Yes(0)" and so on should all still show the underlined Y. A reshown window must keep it too, before and after its first tick.

Today the countdown window's Yes button starts out reading plain "Yes". On each tick of the clock it is rewritten as the caption followed by the remaining seconds in brackets, such as "Yes(29)" down to "Yes(0)". The count stops at zero after one power-off request, and the window stays visible. Pressing No stops the clock, and a later showing starts again from the configured wait. Until its first tick, a reshown window still shows the stale "Yes(25)" from the previous run. None of these texts has an ampersand, so Qt draws no mnemonic, and Alt+Y does nothing.

The caption probably comes from the language files under the frmPowerOffWindows section, key buttonYes, with "Yes" as the English value. So the fix is mainly a text change: the caption becomes "&Yes". What I must check is that the countdown keeps the ampersand when it builds the numbered text. If it builds it from the stored caption plus "(%1)", the result is "&Yes(29)", which is what I want. The mnemonic stays on the Y, and Qt does not count the bracketed number as part of the access key. If anything trims or rebuilds the caption from a fixed "Yes", I have to route it through the translated caption instead. The same applies to whatever records the caption before the first tick, so a reshown window shows "&Yes(25)" and not a bare "Yes(25)".

Another option is to keep the stored caption plain and add the ampersand in code, or to strip it in the tests and compare display text only. I prefer to keep the ampersand in the caption itself. That matches how the main window captions are changing: "&Add...", "Add &Folder...", "&Browse...", "&Stop". It also lets each translation choose its own access letter. Comparing the raw text() with the ampersand in place is also stricter. It fails if any step of the countdown silently drops the mnemonic, and that is exactly the regression I care about.

The edge cases the tests already cover still apply, now with the ampersand. Before the first tick the caption is exactly "&Yes", with no number. A wait of zero or a negative wait lands on "&Yes(0)" at the first tick and makes one request. After five ticks from 30 the caption is "&Yes(25)". A No followed by a reshow with a ten-second wait keeps "&Yes(25)" until the first tick, then shows "&Yes(9)". After the close box, the countdown still runs on to "&Yes(0)". Further ticks after zero leave "&Yes(0)" and do not ask again.

Every expectation that compares the Yes caption has to move to the ampersand form. That includes the in-process countdown tests and the logind-backed tests that read dialog.buttonYes->text() after the real clock or logind answers. The language-file vocabulary still needs a look, so that every language's buttonYes value carries an access letter where that makes sense. The tests should pin the exact caption at each step: before the first tick, during the count, at zero, after zero, and across a reshow.